Transparent parts of pictures always decode as black today. That suits a download, because black is the unlit panel. It looks wrong in the thumbnail list, though, where a transparent PNG, WebP or GIF should sit on white. The decoders should let the caller choose the grey level that transparency is laid over. Downloads keep black as the default, and the thumbnail list asks for white. For GIF, a pixel the frame does not cover and a transparent index should both take that background.

Right now DecodeGif fills the whole screen buffer with zeros before it writes the frame. In the pixel loop it skips any pixel that is off the screen, equals the transparent index, or is at or beyond the colour table's ColorCount, so all three show through as black. A file cut short inside the frame keeps the rows it delivered, and the rest stays at the fill value. The PNG and WebP decoders go through OverBlack, which multiplies each channel by alpha. So across every format, "transparent" quietly means black.

My plan is to thread a BYTE byBackground through DecodePicture into each decoder. It defaults to 0 at the public entry, so downloads behave as before. OverBlack becomes OverBackground and blends with byBackground * (255 - a), and DecodeGif takes the same parameter. In the GIF decoder the first change needed is to fill the buffer with byBackground rather than zero. Uncovered pixels, transparent indices and rows missing from a cut file then all pick up the background without extra work.

One case should not move with it. An index past the colour table is corrupt data, not transparency. If I kept it in the shared skip it would suddenly turn white in thumbnails. I split that test out of the skip: the code computes the output pointer first and writes explicit black for the bad index before continuing. That keeps the old rendering for bad data and is simpler than carrying a second colour around. The top-of-file comment needs rewording to match, and the BMP and JPEG decoders need the parameter too, even if they ignore it.

Tests should check that, with a background of 255, a GIF with a transparent index, a frame smaller than the screen, and a truncated frame all give white where no pixel is drawn, while an out-of-range index still gives black. Another test should confirm that the default argument leaves download output byte-identical to before.